Every call that asks for an image to be decoded ahead starts its own thread. When start-up asks for many images at once, those decodes all run in parallel and take the processors away from the other start-up work. Asked-for decodes should run one at a time instead. A load must still never wait behind decodes queued ahead of it, and every load must still give the file's true picture.

Today CKEMPrefetchImage stamps the file, records an entry in the PrefetchTable, and detaches a new thread for each call. That thread decodes the file and marks the entry done. TakePrefetched waits on the condition variable until the entry is done. When many prefetches are made at once, there is one thread per file. I plan to keep one worker instead. It pulls native paths from a waiting deque in the order they were asked for. A working flag says whether it is running, so a new request only queues. The worker drops the lock while decoding.

The risk is a load of a file that sits late in the queue. It would wait for every decode ahead of it. So if the entry has not been started, TakePrefetched takes it out of the queue and the table, and the caller decodes it itself. Entries need the caller's file name and a started flag for that. The test should ask for several fixtures at once, including repeated ones under different names. It should then load them last-asked-first and check each against a plain decode. That covers both paths: a file whose queued decode has not begun, and one already decoded.